The window tests copy the same small Qt helpers into more than one file: sending a mouse event, finding a dialog button by its visible text, and choosing a path in the next file dialog. Other suites, such as the dialog and application tests now taking over Undo and Save as coverage, need these helpers as well. They should live in one shared test-helper library so each suite can use the same versions.

At the moment the end-to-end window test defines `mouse`, `buttonNamed` and `chooseInFileDialog` in its own anonymous namespace. The window start-up test has its own copy of `mouse`. The end-to-end test also spells out a drag by hand: a press, a run of moves stepping 20 pixels at a time, then a release. The shared helper source already provides `answerNextModal` and `answerNextMessageBox`, so it is the natural place for the rest. If I leave them where they are, every new suite that drives a selection or a file dialog has to copy them again. I'll move the three helpers across as they are, declare them in the helper header, and add the QFileDialog and QMouseEvent includes in the helper source. The header needs QEvent and QPushButton for the declarations.

I'm also adding `drag`, which sends a press at `from`, a single move to `to` and a release there. The old loop of moves doesn't seem needed for a selection to register, but the test that uses `drag` has to show that: its check on `app.selActive` after the drag should still pass. `chooseInFileDialog` keeps its current behaviour. If the next modal isn't a QFileDialog it closes that modal. Otherwise it selects the path and invokes accept through the meta-object. The copies in the test files, and their now-unused includes, go away.